When textBetween collects every match, a page with many or nested marker pairs can make it copy far more bytes than the page holds. Overlapping matches can copy roughly the square of the text's size, and there is no cap on how many entries are collected. A hostile or broken page can therefore blow up memory during a resolve. Collect-all should stop early once the total copied grows out of proportion to the text. Callers also need a way to cap the number of items they get back.

Today the collect-all branch of textBetween increments matches and appends t.substr(d + skip, r - d - skip) for every left marker that has a right marker, with no limit. Each left marker starts its own match, so nested or repeated left markers produce overlapping substrings. Their total size can grow with the square of the text's length. I want the bytes copied bounded linearly. So I keep a budget of t.size() times net::kCollectedBytesPerTextByte, which comes from page_limits.h. Before copying, I stop at the first match whose length exceeds what is left of the budget. I stop rather than skip it because skipping would keep scanning and would leave a collection with gaps in it. I also add a trailing maxItems parameter that defaults to the maximum size_t, so existing callers keep the old behaviour. The resolve workflow can then pass net::kMaxRowsPerResolve for titles.

In the collect-all branch, matches now only counts matches that fit the budget and the item cap. That matters when results is null, because the success or failure verdict then rests on this call's own matches. The non-collect modes still count as before. An empty match costs nothing from the budget. The header comment needs the new stopping rule. The naive reference gets a cutToBudget helper that trims its output after the entries that were already there, so the random and fuzz tests still compare exactly.